When a double click on a drag source opens a modal window, that window takes the button release. The drag manager never sees it, so the next plain mouse move, with no button held, can start a drag or leave one hanging. A press should end once the button is up, even if the release went elsewhere. A double click should never begin a drag.

Right now OnMouseEvent handles left-down, motion and left-up on the source controls, and only a left-up the manager itself receives ends a press. If a modal dialog opened by a double click swallows that release, the state stays pressed or dragging. The next motion past the drag distance then looks like a drag. The manager never binds wxEVT_LEFT_DCLICK, so the double click passes through unnoticed. I'll bind and unbind LEFT_DCLICK alongside the other mouse events. I'll also add a small EndsPress check, run before the normal handling in both OnMouseEvent and OnParentMouseEvent. A double click resets to idle. A motion without LeftIsDown while not idle goes through OnCaptureLost. I reuse OnCaptureLost rather than writing a new reset, because it already ends a press quietly and aborts a drag with WM_DD_DRAGABORT and releases capture. The header comments for WM_DD_DRAGABORT and OnCaptureLost need updating to say this.

A test should cover three cases. A buttonless move after a press leaves the manager idle with no messages. A down followed by a double click stays idle, and a later move sends nothing. A drag interrupted by a buttonless move on the dialog ends with WM_DD_DRAGABORT, returns to idle, and no longer holds capture.